When the game is killed or crashes while a file is being saved, the temporary file the save was writing into stays behind in the folder next to the real file. Nothing ever clears these leftovers, so they pile up across runs in the player's data folder. We want a way to clear out such leftovers from a folder at a quiet moment, such as startup. It should say how many it removed and report any it could not remove. It must never touch the real files, including ones whose names happen to look a bit like a temporary.

Today MFileOpenTemporary builds each temporary name as the final name followed by ".tmp-", the process tag, a dash and a counter taken from mfile_temp_counter. It tries up to MFILE_TEMP_ATTEMPTS names. The write goes into that file and only later takes the real name, so a process that dies in between leaves the temporary behind. The module has no code that looks for these files again. A leftover is harmless to the data, but it is never reclaimed.

I want two pieces. The first is a test of whether a bare file name is one of ours. The second is a sweep over a folder that removes every name passing that test. So that the writer and the test cannot drift apart, I'll lift ".tmp-" into one macro. The sprintf format in MFileOpenTemporary will use it, and so will the recogniser. Then the name shape is defined in one place.

The recogniser has to be strict, because a false positive deletes a real file. I take the last occurrence of the marker, not the first, since a final name could itself contain ".tmp-", and only the tail we appended matters. A marker at the very start of the name is rejected, because there would be no final name in front of it. After the marker there must be a run of one or more digits, then a dash, then another run of one or more digits, and then the end of the string. A small helper that skips digits and returns NULL when there are none covers both runs. A NULL name is simply not a temporary.

For the sweep I'll go through SysFolderListNames with a visitor callback. I won't delete from inside the callback. Instead the callback collects the matching names into an MArray of MString, and the removals happen after the listing is over, so the folder is not changed while it is being enumerated. If the listing fails, that is not an error here: an unreadable folder holds nothing we could remove, and whatever step really uses that folder will report its problem. Each removal goes through SysFileRemove on "folder/name". Success bumps *removed. On a failure, when the caller passed an error string, a message naming the path and the platform code is written into it. A failure while building a path ends the loop and returns 1 with a trace pushed. The array, the scratch string and the path are freed on every exit.

One caveat is that the sweep ignores the process tag and removes every temporary in the folder. That is only right when no other instance can be mid-write there. So the call belongs after the single-instance lock is held. The startup code that takes that lock is probably the natural caller, and it still needs a look to place the call after the lock succeeds and to decide which folders to sweep.

Tests should pin the recogniser down. It should accept "a.json.tmp-12-3". It should reject a name that is only the marker, a missing tag or number, a missing dash, trailing characters after the number, and letters in either run. A name like "x.tmp-1-2.tmp-3-4" should count, while "x.tmp-1-2.bak" should not. A sweep over a scratch folder holding real files and a few temporaries should leave the real files, remove the rest and report the right count. A missing folder should return success with zero removed.